The disabled window-session test in the editor window tests has a couple of lines that run past the project's column limit and do not match what the formatter produces. While the editor's input handling is being reworked around the frame's input snapshot, this file should be brought into line so formatting checks stay clean and later diffs stay readable.

In DISABLED_WindowSession, the `at` lambda that samples the screenshot at a window-relative point is written on one long line, and the `EXPECT_TRUE(near_color(...))` check for the canvas ground colour near the bottom-left of `layout.canvas` is another over-long line. Nothing about their behaviour is wrong: the lambda offsets by `window.x`/`window.y`, casts to int and reads `taken.value`, and the check compares against `Color{6, 6, 10, 255}` with the "canvas ground" message. The only problem is layout, which the formatter would rewrite anyway.

So I only rewrap: the lambda body goes onto its own lines and the `EXPECT_TRUE` argument breaks after the opening parenthesis, keeping the streamed message on the next line. I leave the coordinates, colours and messages exactly as they are. I am not touching the sampled points or the `DISABLED_` prefix; this test does not run by default, so the meaningful check is that it still compiles alongside the surrounding input changes, and that the formatter leaves the file unchanged afterwards.